The cycle benchmark only times the main-values and mode queries against the simulated inverter. It cannot show what reading a parallel system of several units adds to each poll. It needs to time that case too. To work out the floor, it needs to know the exact reply the simulator gives to each parallel-unit query.

Today the simulator's InverterModel builds the parallel reply only inside replyFor. When a "QPGS" command with a digit from '0' to '0' plus ParallelSystem::kHighestId arrives, it fills a CableUnit inline from the serial number, mode letter, main fields and whether a second PV string exists. It then frames m_parallel.Payload for that id. Nothing outside can ask for that reply. The benchmark, though, needs the byte count per unit to compute its floor, the same way it already gets MainValuesReply.

I'll move the CableUnit construction into a private helper. replyFor and a new public const method that frames the reply for a given id will both use it. The new method has to take m_mutex, as the other public readers probably do. replyFor is presumably already called under the lock, so it uses the helper directly. The benchmark then sets up three units, sums their reply sizes and runs the same loop with parallel queries added. It should check that each unit query is answered and compare the measured median against the floor.